The WebGL backend's code sits under several unrelated namespaces: `webgl`, `clip_volume`, `page_input`, and a WebGlSink outside any namespace. This makes calls and ownership hard to follow. All of it should live in one namespace, and its tests and callers should follow.

Today the renderer, mesh cache, colour tint and lighting sit in `webgl`. The box culling test `boxOutside` sits in its own `clip_volume` namespace. The key queue functions are defined as `page_input::queueKey` and `page_input::queueCommand`. Callers in the page glue and node selection reach into `webgl` and `page_input` by name, and the renderer reaches into `clip_volume`. I'm folding them all into a single `web_gl` namespace, and giving node selection an `explorer::` prefix so it reads as application code, not backend code. A renaming shim or namespace alias would keep the old names alive. I'd rather callers name one place.

The clip volume test file currently wraps its tests only in an anonymous namespace and pulls in `clip_volume::boxOutside`. I'll nest that anonymous namespace inside `web_gl` and switch the using-declaration to `web_gl::boxOutside`. The test matrices and expectations stay as they are. The test should still pin down that only boxes wholly beyond one plane count as outside. Header declarations must match their definitions, and any other callers of the old names still need a search.